The payroll dialog's popup menus and controls are addressed by bare numbers, such as the "8000" menu resource, popup indices 1 through 4, button 8001 and commands 32771–32773. These numbers are repeated across files. Automation scripts also accept only numeric ids. Give controls and commands one shared set of names, so the dialog code and scripts refer to them by meaning and cannot drift apart.

Right now the edit-popup code keeps its own constants in an anonymous namespace: kFieldPopup is 2, and kDateFieldPopup, for date columns typed as text, is 3. It loads them from the literal "8000". The context-menu handler elsewhere has its own copies of the tree and sheet popup indices and the same "8000". Nothing ties these together except matching by hand. I'll move all of them into one shared header, resources/control_ids.hpp, under keltrov::ids, and have every user include it, rather than keeping per-file constants that only get renamed.

LoadPopupMenu takes a string resource name, so I build it with std::to_string from the numeric constant. That way the resource id stays a number everywhere else. The popup indices in the header need to be size_t-compatible, because they are passed straight through as indices. The script parser can then map names like "save" or "paste" to these same ids, keeping controls and commands apart. Tests should check that each name resolves to its constant's number. They should also check that a command name used where a control is expected is rejected, with a message that lists the accepted names.